Two things go wrong in the rate database. First, renaming a template only in letter case (for example "sf" to "SF") fails or leaves the rules mismatched, because table names ignore case. Second, if the database file is deleted while the program is running, later writes go into a file nobody can see. Both should work the way users expect: a case-only rename takes effect, and a deleted file is made again.

Right now `renameTemplate` runs `RenameSql` once, going straight from `oldName` to `newName` inside the `transact` block. SQLite compares table names without regard to case, so a case-only rename collides with itself. My plan is to detect it with a case-insensitive compare. When it matches, I rename first to a temporary name, `__kuaidi_renaming`, and then from that name to `newName`, all inside the same transaction, so a failure rolls both steps back. `countChange(oldName)` still receives the original name, which keeps the rules carried over as before. The caller now rejects an exactly identical name before getting here, so this path only runs for a real case change. A test should pin down that "a" to "A" renames the table and keeps its rules.

For the deleted file: `openForWriting` calls `open()`, and that returns early if the connection is already open, so writes keep going to the unlinked inode. Opening already creates a missing file. So if we are open and `QFileInfo::exists(m_path)` is false, I call `close()` first and then reopen. Because `close()` probably resets `m_checked`, the schema check should run again on the new file. That still needs a look.